Script values of type SysSearchSettings live on the script engine's stack, which is only 4-byte aligned, but the settings object holds pointer-aligned members such as a vector and pointers. A local settings value can therefore end up misaligned. Settings values should work wherever the engine places them, and the script-facing type, methods and scoring callback should behave exactly as they do today.

Right now the type is registered with sizeof(SysSearchSettings). The constructor behaviour placement-news the whole object into the engine's memory, and the methods are bound directly with asMETHOD. Because value locals sit on a 4-byte aligned stack, the vector, the empire pointers and the pending-search bookkeeping can land on addresses their types do not allow. My plan is to keep value semantics, since scripts copy settings with opAssign, rather than turn the type into a reference type. The script value becomes a pointer-sized slot with alignment 1 that owns a heap-allocated settings record. Because the slot itself may be misaligned, I cannot store a SysSearchSettings* there directly. I read and write it with memcpy, and settingsInSlot gives the only way in. Construction allocates the record, destruction deletes it so that cancelling the search still happens in the destructor, and assignment goes through both slots.

Every method now receives a slot instead of an object. I will generate cdecl-objfirst forwarders with a small template covering const and non-const members rather than hand-write each one. The scoring function is the trap: it is called with SetArgAddress, and the script reads that argument as a slot. Passing the record would be misread, so each record carries its own slot naming itself, filled in by a now non-default constructor. Copying stays deleted, and I need to check that assign leaves ownSlot_ alone. A test should put a settings local right after an odd-sized local, set values and empires, copy it, run findBestSystem with a scoring function that reads its argument, and destroy the value while a search is running.